Whether an endpoint changes the board's state is recorded twice: once in the board's rule table and once in the endpoint's own row in market/endpoints.h. The two copies can drift apart, and that would make transactions and locking go wrong. The board should read this from one place only: the endpoint's row.

Today every RuleRow carries a changesState flag next to its endpoint and run pointer. Board::runRule reads that flag to choose "BEGIN IMMEDIATE" over "BEGIN", and again to decide whether to refresh escrowEnd_ after the rule runs. Board::handle reads it to decide whether to take a reader lease. The options code also wraps it in board::changesState, which the manual page's generator seems to use. Meanwhile market::row(endpoint).effect already says Changes or Reads. I drop the field from RuleRow and read the effect in each of those places. In runRule I compute it once into a local and use it at both spots, so they cannot disagree.

Removing board::changesState lets the options header stop including market/endpoints.h, and options stops including the rules header. I update both comments to match. Still to check: the kRules initialisers have to lose their boolean, and the man-page generator has to take the effect from market's row. A test should confirm that each Changes endpoint opens an immediate transaction and each Reads endpoint runs under a lease.